When I type an amount in a locale that groups digits with a space, such as French, a plain space is accepted. But if I paste an amount copied from the screen, which carries the locale's own narrow no-break space, it is rejected as not an amount. Amounts should read the same whether typed or pasted.

Right now checkAmount trims the input, takes the locale's decimal point and group separator, and swaps the group separator for a plain space when it is a single space-like character. The idea is that people type an ordinary space. The typed text is left alone, though. So "1 234,5" pasted from a French display, with U+202F (or U+00A0) between the digits, keeps that character. It no longer matches the plain-space group that the readings look for. I could add each space variant as another accepted group, but it is simpler to normalise the text. Inside the same space-group branch I turn every whitespace character in the trimmed text into a plain space. That means text has to become non-const. Locales that don't group with a space are unaffected, so a stray no-break space there still counts as an error.

The test should feed "1 234,5" under French three times, with a plain space, U+00A0 and U+202F as the separator, and expect each to store 1234.5. The locale mapping in the amounts test also needs to recognise "fr".